When the song decoder is read in pieces that do not line up with its mix blocks, the end of a block is mixed ahead and kept for the next read. Mixing plain reads with track reads or metered reads then goes wrong. A track read that follows a plain read drops the leftover frames (up to a block). A metered read hands them out without levels. Reads of any size, in any mix of plain, metered and track reads, should give every frame exactly once. Each frame should carry its tracks and levels, with no second buffered copy of the mix.

Right now `MixNextRun` steps the clock through a run of whole blocks. The count is `p_Wanted / l_Block`, clamped to between 1 and `RUN_BLOCKS`. When the run fits in what the caller asked for, it mixes straight into the caller's buffers. When it does not, the whole run goes into `runpcm`, `runfloat` and, with tracks apart, `runtracks`. `ReadAny` then copies it out piece by piece through `runfill` and `runread`. Levels for those copied pieces come from `Measure`, my own eight-lane loop, not from the engine. `runapart` records whether the kept run had its tracks mixed apart.

That keep-ahead run causes the bug. A run mixed with the tracks together has no tracks to give. So when the next read wants tracks, `ReadAny` sets `runread = runfill` and skips those frames outright. When the next read only wants metering, the frames go out unmeasured. The whole design also costs a second buffer per form, a copy of every frame that passes through it, and a separate measuring path that has to agree with the engine's.

The fix is to stop mixing ahead. A block must be stepped as a whole, because that is where hits are placed. Mixing it is a different matter, and the engine should be able to mix a stepped block in slices and give the same samples as mixing it whole. That needs a check against the engine's mix code, since I am relying on it. If it holds, I only need to remember how many stepped frames are still unmixed, in `blockrest`. `MixNext` then does one of two things. If `blockrest` is above zero, it mixes `min(p_Wanted, blockrest)` frames straight into the caller's buffers. Otherwise it steps a new run first. The step count rounds up, as `(p_Wanted + l_Block - 1) / l_Block`, still clamped to 1..`RUN_BLOCKS`. A short read can then be served by one block without waiting for more.

Every frame now goes through `FMOD_System_ReadMix` or `FMOD_System_ReadMixGroups` at the moment it is asked for. Its tracks and levels always match the read being made, and the engine's peaks and squares cover everything. That lets `Measure`, the run vectors, `runsounded`, `runapart`, `runfill` and `runread` all go. In the header they collapse to one `blockrest`. `StartEngine` no longer allocates run buffers, and `PlaceAt` resets `blockrest` instead of the run counters. I could have kept the run buffers and always mixed them with the tracks apart, but that keeps the copy and the duplicate measuring for no gain.

Edge cases. On an engine failure I reset `blockrest` to 0, so a bad block is not half-replayed. `ReadAny` now breaks on 0 mixed frames and moves the track pointers forward by `l_Written` in a local array, because `MixNext` no longer takes an offset. Voice counting moves to step time: channels playing × frames stepped. It is counted once per stepped run rather than per slice. That is probably close to the old per-run count, but it is sampled before the mix rather than after, so it is worth a glance. The end of the song is still bounded by `l_Total - position` in `l_Wanted`.

Tests should pin these down:
- Reading a song in odd sizes gives the same samples as one large read.
- A track read right after a plain read that ended mid-block has no gap, and its tracks sum to its mix.
- Metered reads of sizes that split blocks report the same levels as one whole read.
- Seeking mid-block starts clean.
- An engine error leaves nothing pending.